On the results page, the value, time and duration columns of each result row are too narrow, so longer entries get cut off and the instructor cannot read them in full. The whole text should be visible. The "Konfig." and "Details" buttons at the end of each row must still respond to clicks.

Each result row is a set of plain labels at fixed x positions: value at 288, time at 344 and duration at 424. Their widths (56, 80 and 56) stop just before the next column starts, and the row's buttons begin at 480. Any longer text is clipped at the label's edge. I want to widen the three labels to 100 without moving their left edges. Moving the columns apart would be the other option, but that shifts the whole row layout, probably including the headers and buttons lined up with these positions. A left-aligned label only spills into the next column's space when its text is actually long, so the overlap costs nothing in the usual case.

The catch is that the widened labels now overlap each other, and the duration label reaches past 480 into the "Konfig." button. A label sitting over a button could take the mouse press before it reaches the button. So I make every label in the row transparent for mouse events, including running and test for consistency, and clicks fall through to whatever lies underneath. A test should click the centre of a row's "Konfig." and "Details" buttons and check that each still does its job. It should also check that a long value, time or duration string fits inside its label's width.